The CLI tests spell out the same user-facing strings by hand in many places: the version line "tawn 2.2.0-rc.1", the "Usage: tawn [OPTIONS] [PATH]..." line, the help "about" sentence, JSON error documents, and several error messages. Each version bump or wording tweak means hunting down and editing every copy, and a missed copy gives a confusing failure. Each of these expected texts should be defined once and reused by every test that checks it, with no change to what the tests verify.

The command-line parsing tests compare against literals copied from the help and version output. parse_refused looks for "\nUsage: tawn [OPTIONS] [PATH]...\n" in every refusal. HelpAndVersionEndTheParseWithExitZero expects "tawn 2.2.0-rc.1\n" for -V and --version and checks prefixes of the help output: "Fast Python duplicate-code checker" followed by a newline for -h, or by ". " for --help. The binary, suppression-status, explain-path and report-file tests repeat many of the same strings, and those files are moving to a shared support header, so this file should use it as well. Otherwise it stays the one place still pinned to the old version text.

I'll include support/expected_texts.h and use testing::kVersionOutput, testing::kUsageLine and testing::kHelpAbout. The help "about" text is built so that one constant serves all three prefixes. For -h it is kHelpAbout plus a newline plus kUsageLine. For --help it is kHelpAbout plus ". ". For the case where help comes before an otherwise refused line, it is kHelpAbout plus a newline. That means kHelpAbout must not end in a period or newline, and kUsageLine must keep its leading and trailing newlines. The old -h literal had a blank line before "Usage", and the binary test uses kHelpAbout plus "\n\n". So my added "\n" plus kUsageLine's own leading newline gives back exactly the same text. I need to check that in the header. Inside namespace tawn::app, the name testing refers to tawn::testing, not ::testing, so the qualifier works; ::testing is still needed for gtest.

The assertions must keep checking exactly the same bytes. Each case should still check the exit code, the absence of an error, and the prefix. The final exact match on the -V output should still hold.